Splitting records into byte planes, and putting them back, is slow for wide records. For every byte position it gathers one byte from each of eight records, so each word written costs eight separate byte loads and shifts. The recording writer's difference storage also carries its own copy of the same byte-gathering loop, because the shared transposition only writes into a table whose planes are exactly as long as the record count. I want this step faster, with identical output, and the writer using the shared routine for its eight-pair blocks inside a larger plane table.

Right now `transpose` takes eight records at a time and, for each byte index k below `stride`, ORs byte k of each of the eight records into a 64-bit word at shift 8·r, then copies that word to `planes + k * count + i`. `untranspose` does the reverse, splitting each loaded word into eight byte stores. The word write helps, but the gather is still eight scattered byte reads per word. Any leftover records past the last multiple of eight go byte by byte. `storeDifference` in the writer has the same gather and its own tail case, because it builds eight pairs in a small block and needs plane k to start at `k * pairs`, not `k * made`.

The better unit of work is an 8×8 byte tile: load eight 64-bit rows, transpose them in registers, store eight 64-bit columns. I do it in three rounds of masked swaps. The first swaps 4-byte halves between rows r and r+4, the second 2-byte quarters between r and r+2, and the third single bytes between r and r+1. That is twelve swaps in all, with unaligned rows read and written by `memcpy`. The same tile routine serves both directions with the strides exchanged: records to planes reads at `stride` and writes at the plane size, and `untranspose` reads at `count` and writes at `stride`. A transposition is its own inverse, so one helper serves both. Like the current code's word writes, this maps byte c to bits 8·c, so it keeps the same little-endian assumption and adds no new one.

For the writer, I give `transpose` an optional `planeSize`, defaulting to -1, which means `count`. Then `storeDifference` can hand over its block of `made` pairs with `planes + first` and `pairs`, and its hand-written loop goes away. The block becomes a flat `char` array so it is one contiguous run of records at stride `pairSize`. `untranspose` keeps `count` as its plane length, since nothing needs more there. The header comment and declaration need updating to describe the new parameter. I am adjusting the compression level choice in `insertList` at the same time, but that is separate.

There are two leftover cases. Strides that are not a multiple of eight leave a column tail after the last full tile, and that tail is copied byte by byte for the same eight records. The pair size is probably four plus a multiple of eight, so the writer always hits this path. Counts that are not a multiple of eight fall through to the existing per-record tail, now indexing with `planeSize`. When `made` is below eight, the whole block goes through that tail, which replaces the writer's special case.

A test should compare both functions against a naive per-byte reference. It should cover strides below 8, exactly 8, 12 and 16, counts of 0, 7, 8, 9 and 17, and round-trip `untranspose(transpose(x)) == x`. It should also call `transpose` with a `planeSize` larger than `count` at an offset inside a prefilled buffer, and check that only the intended bytes change. A recording written before and after should give byte-identical difference planes.